When a termination request (for example from the system or another process) arrives while the program is still starting up, before the main window exists, it is not reliably honoured. Start-up can sit waiting on a dialog box, and the request can get lost. The program should react to such a request at any stage of start-up: close whatever box it is waiting on, and end once the main window is up.

Right now the TerminationListener is created early, but its terminationRequested signal is only connected to mainWindow's close slot after the main window is constructed and attached. A request that fires before that connection has nothing listening. Start-up may show modal boxes along the way, such as the one about the start directory having been deleted, and those run nested event loops. If the signal is delivered inside such a loop, it is simply dropped. The old comment assumes the request waits for the main event loop, but a nested loop can deliver it earlier.

I'll connect the signal right away to a lambda that records the request in a flag. If the main window already exists, it closes it. Otherwise it closes QApplication::activeModalWidget(), so the box start-up is blocked on gives way. Once the main window stands, I store a pointer to it. After show() I close it if the flag is set. That way the normal close path runs, including programClosed and quit, and I don't exit abruptly. A request before the main window is up with no modal box open is only remembered. A test should send the request while a start-up box is open, and separately before show(), and check that the program closes both times.